The headless simulator can't exercise roost erosion today. It offers no way to set how much dirt the roost moves or how dense the roost is. It also can't report or picture how the ground changed after a race. Erosion effects therefore can't be checked or compared from the command line. Users need `--erode`, `--roostfrequency` and `--ground-diff`.

SimOptions currently holds the track, home, lineup, robots, skill, timing, record/play and learning settings, among others. run_sim builds RunSettings fresh with no erosion or roost density set from the command line. I'm adding three fields: erosion as a double (default 0, range 0..1), roost_frequency as an int percent (default 250, range 0..1000) and ground_diff_file as a string. The usage text gets matching lines so --help documents them. The parser must list them in VALUE_OPTIONS and check the ranges with real_number and whole_number. Out-of-range input should give the usual "bad value" message. Keeping them as plain option fields matches how the other settings flow into run_settings.

run_sim needs to copy the heights before the race and print the moved volume, deepest rut and highest pile whenever erosion is on or a picture is asked for. A picture that can't be written should fail the run with status 1. Tests should pin down the ground line format, positive values when erosion is 1, the PNG signature, the unwritable-path failure and the range refusals.